A PRA holds its pesticide and application topics and its six area assessments through an in-place holder, so `const TPRA` still hands out mutable topics and assessments. `GetAssessment`, `GetTopic` and `Assessments` are const yet return non-const pointers, and every caller has to dereference with `->` or `.get()`. I want these to be plain members, so that a const PRA yields const topics and assessments and callers reach them directly. The one-allocation-per-PRA layout must stay as it is.

In TWorkspace::BindVariableFrames I take `const TAssessment& a` from `pra->GetAssessment(area)`. I then iterate `a.Scenario->Values` as mutable `TVariableValue&` and pass `a.Scenario.get()` and `pra->PesticideTopic.get()` on to BindValues. That compiles only because the holder's `->` and `get()` ignore constness. Once the topics and assessments are plain `TTopic`/`TAssessment` members, constness propagates. The const overload of GetAssessment will return `const TAssessment*`, so a const reference here could no longer give out `TVariableValue&` or a `TTopic*`. The sound fix is to take `TAssessment&` from the non-const `GetAssessment`, since `pra` is non-const. BindValues takes pointers, so I pass `&a.Scenario`, `&pra->PesticideTopic` and `&pra->ApplicationTopic`. In UpdateAssessmentInfo the `value` lambda takes a topic by reference, so `*pra.Groundwater->Scenario` simply becomes `pra.Groundwater.Scenario`.

Rather than casting constness away at each call site, I let TPRA provide const and non-const overloads of GetAssessment, GetTopic and Assessments. The non-const GetAssessment and GetTopic forward via `std::as_const`. The member order still needs to keep `values_` before the topics. Other callers across the project, such as tests that write `pra.Aquatic->Scenario`, have to switch to member access. Any remaining `->` or `.get()` on these members fails to compile, so the build finds them all. The tests should confirm that a const PRA exposes only const topics and that the bound editors still show the page PRA's rows.